The file helpers `WriteFileAtomic` and `ReadWholeFile`, along with related ones, now take an explicit environment, so calls that pass only a path no longer fit. The store folder test fixture has to pass the system environment in its file helpers so it keeps building and its tests keep behaving the same.

The fixture's `Put` helper joins the given records into one string and writes it with `common::WriteFileAtomic(Path(name), bytes)`. `Bytes` reads a file with `common::ReadWholeFile(Path(name))` and falls back to "<missing>" when the read fails. Elsewhere in the tests these helpers are now called with `common::SystemEnv()` as their first argument. `ProgramFolderUsable` and `QuietMainWindow` now receive it too, and the `ReadWrittenFiles` call that took `common::Fs()` now takes `common::SystemFileSystem()`. Since the calls here pass only a path, this file probably no longer matches the helpers.

I could give the fixture its own environment to swap in fakes. Nothing here needs that, though, and the other tests pass `common::SystemEnv()` at each call site, so I do the same. That keeps real disk behaviour. `Bytes` grows past one line, so I reflow it. Nothing else changes. `Tags` still reads through `Bytes`, and the "<missing>" fallback stays as it is, so the existing store folder tests already cover this and need no new ones.